The batch renderer only builds on Linux and other POSIX systems. It relies on signal masks and sigtimedwait to notice Ctrl-C and termination mid-batch, on statvfs to check free space in each output folder, and on glibc's mallopt tuning. None of these exist on Windows, so the tool cannot be built there. We want it to build and run on Windows too. A batch should still stop cleanly on Ctrl-C or termination and report which files were not written. The free-space check should still run before any rendering. POSIX behaviour should stay as it is.

Today main computes a sigset_t of SIGINT, SIGTERM and SIGHUP, leaving out any the process inherited as ignored, as under nohup. For a batch it blocks that set with pthread_sigmask before the workers start, so every thread holds those signals. runWorkers then calls sigtimedwait with a 100 ms timespec between progress updates. A positive return is the stop signal: it sets cancel, and renderBatch reports what was not written. It then restores the default disposition, unblocks the set and raises the signal again so the process ends as the signal would have ended it. checkFolders calls statvfs directly. main also calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. On Windows there is no sigset_t, no pthread_sigmask, no sigtimedwait, no statvfs and no mallopt.

I want to keep the POSIX path exactly as it is and give Windows an equivalent with the same shape. So I'll wrap the signal handling in a small StopSignals type with three operations. hold() is called once in main for a batch. await(tick) returns a signal number or 0 after waiting up to one tick. release() runs before re-raising. On POSIX the constructor builds the same filtered set, hold blocks it, and release unblocks it. await turns the tick into a timespec and returns std::max(0, sigtimedwait(...)), because sigtimedwait gives -1 on timeout and the loop only treats values above 0 as a stop. The existing "s > 0" test in runWorkers then still works. Sprinkling #ifdefs through runWorkers and renderBatch was the other option the code suggests, but one type with two bodies keeps those functions free of platform branches.

Windows has no masks, so hold installs a plain handler for SIGINT and SIGTERM with std::signal. The handler only stores the number in a std::atomic<int>. There is no SIGHUP there, which matches the cleanup-signal list the shared tools code now uses on Windows. await sleeps for the tick and reads the atomic, and release does nothing. renderBatch already resets the signal to SIG_DFL before raising, so on Windows the raise then ends the program through the default action rather than our handler. One edge case is that a signal arriving during the sleep is only seen at the next check, up to 100 ms later. The POSIX wait has no such delay: sigtimedwait returns as soon as a held signal arrives. The handler must touch nothing but the atomic, so it stays legal inside a signal handler. Another thing to check: the tools code also installs its own handlers for temporary cleanup on Windows, so I need to confirm the order in which hold and that installation run.

The free-space lookup moves into tools as folderFreeSpace, which returns -1 when the space is unknown. checkFolders turns that into a double and keeps its "free >= 0.0" guard, so an unknown answer still skips the size test as statvfs failure did before. The sys/statvfs.h include goes, because that header now belongs to tools. The mallopt calls are wrapped in #ifdef M_MMAP_THRESHOLD, so they only compile where glibc provides them. The comment in main that explained the hold-and-await scheme moves onto the POSIX StopSignals.

Elsewhere, tools needs folderFreeSpace implemented on both platforms: statvfs on POSIX and presumably GetDiskFreeSpaceEx on Windows. The malloc.h include and the remaining POSIX headers such as unistd.h should be checked against MSVC or MinGW.

For tests, the POSIX behaviour must be unchanged. A SIGINT sent mid-batch should still print the "interrupted; report …; not written: …" message and end the process by that signal. If SIGHUP is ignored when the tool starts, it should not stop the batch. A folder too small for the batch should still be refused before rendering with the "needs … MB" message. On Windows, or under Wine, a Ctrl-C during a batch should produce the same interrupted report.